Writing a true-colour image as a GIF currently depends on GIFLIB's own quantizer to reduce the colours. That quantizer only accepts writable planes, so the whole image is copied first, and it can fail outright for lack of working memory. I want the colour reduction done inside our code, without that copy, while every GIF written stays byte-for-byte identical to today's output.

Right now writeRgbGif copies rgbPlanes.bytes into a scratch QByteArray only because GifQuantizeBuffer takes non-const plane pointers. It calls the quantizer with coloursUsed set to size, and on GIF_ERROR it returns allocationFailed, since the quantizer fails only when it cannot get its working memory. After that, saveIndexedGif writes indexBuffer together with colourMap. My plan is to replace that call with a median cut of our own that reads the const planes directly. It fills indexBuffer and a local array of 256 colours, and I copy the first size entries into colourMap->Colors. Writing a different quantizer is off the table, because any change in where the cuts land would change the output of every GIF. So the new routine keeps GIFLIB's arithmetic exactly, including the five-bit key, the bounds that wrap in bytes, the unsigned pixel tally that each half takes from the other half after a split, and the three-axis sort key that makes the order total. With the scratch copy gone and no failure path left in the quantizer, the early return after quantizing goes away. The allocation checks on colourMap and indexBuffer stay. The header comment also needs to stop saying GIFLIB's quantizer does the reduction.

The edge cases I care about are images with fewer distinct colours than the table has room for, where splitting stops early, and the two colour-finding paths: sorting the pixels for images up to 2048 pixels and counting in a full table above that. Tests should compare the bytes against the old GIFLIB output for several colourBits values, for a single-colour image, and for images on either side of the 2048-pixel threshold.